The tracking bench's third profile, "Smooth, delay and lag set", hands Smooth the rig's true camera delay and servo lag, as if a calibration had found them perfectly. That flatters Smooth. A user on a real rig gets whatever the window's Calibrate button fills in, and the bench never tests that path. The bench should run Calibrate through the window on each rig and run Smooth on what it found. It should report what Calibrate found next to the rig's real values. It should end with one grid summarising every rig, so regressions in calibration or tracking show at a glance.

Today the bench loops over fps, delay and lag. For each path it builds a rig_loop::Setup for three profiles: Classic, Smooth with delay and lag forced to "0", and Smooth with chain_set true, which leaves the rig's own delay and lag in the panel. It prints a per-path ratio line comparing that last profile with Classic. The comparison therefore assumes an oracle calibration. It never exercises the CalibrateButton, and it never checks that Update applies what Calibrate wrote into FieldOfViewEdit, CameraDelayEdit and ServoLagEdit.

I'll swap the bool chain_set for a small enum naming where the fields come from: the rig, zero, or calibrated. I'll also add a constant for which profile the ratio line compares against, so "2" stops being a magic index. Before each rig's table I run a calibration in its own Loop. The user is on a still path with Smooth, field of view "60", and delay and lag "0". Then the button is clicked and record_pass is called while app.calibrating() stays true, up to a cap of passes. If the cap is hit, that is an error and the bench exits, rather than silently using stale fields. After it ends I read the status text. A prefix of "Calibrated, press Update" means finished. The absence of "were not measured" means the delay and lag were timed.

Next I click Update and compare camera_chain() and field_of_view() with the edit texts. A mismatch is a real bug in the window, so the bench fails loudly on it. I could reuse the calibrating Loop for the figures, but its mount and path state would differ from the other profiles' runs. So I copy the three field strings into a fresh Setup via a setup_for helper. Each run then starts at the path's beginning with the mount at 90/90, as the others do.

The edge cases are these. Calibrate may refuse. In that case I keep the defaults, "60", "0" and "0", and say so in the note line. Calibrate may finish without timing. Then the delay and lag stay 0 and the note says they were not measured. Inversions are another gap: the calibrated inversion checkboxes may differ from the ones in the actual run's Setup. I only report that mismatch, by comparing against the loaded app's InvertPan/InvertTilt, because the Setup has no inversion fields to pass. That needs a look later.

For the grid I collect each profile's Figures per path as (name, Figures) pairs instead of a fixed array of three. Each cell pulls the lock and floor from "still", the slowest re-lock beyond floor plus the never-relocked count from "jumps", the overshoot from "jumps", the reversals from "still", and the RMS from "drift". A missing path shows as "-". The row also states what Calibrate found, or "refused" or "not measured". print_grid writes a markdown table after all rigs. The ratio line's label becomes "calibrated Smooth / Classic". I need QPushButton, QLineEdit and QCheckBox includes, plus iterator for std::size. The header comment should describe the new third profile.

A test should pin down several things. On a rig with known delay and lag, the calibration finishes within the pass cap. Update leaves camera_chain equal to the filled fields. The calibrated Setup carries exactly those strings. The grid has one row per rig, with one cell per profile in kProfiles order. A path subset without "jumps" renders "- · -" there.